A long-lived DDS topic writer keeps an entry, with match time and participant, for every reader it has ever matched. When subscribers and service clients of other processes come and go, these entries pile up for the whole life of the writer. The writer should keep entries only for readers that are matched now, so its memory stays bounded while peers churn.

Today `on_publication_matched` only acts when `current_count_change` is positive: it calls `entry()` on `last_subscription_handle` under `readers_mutex_`. An unmatch does nothing, so `readers_` grows with every reader ever seen. The header comment even says "handles are never reused". The only cleanup is `forget_unmatched`, which prunes now and then with some slack. That is a sweep, not a bound. Since the callback fires once per reader, matched or unmatched, and `last_subscription_handle` names that reader in both cases, I can erase it from `readers_` when the change is negative. I take the lock before the branch so both paths share it. I keep `forget_unmatched` for the race where a reader goes away between the lookup of matched readers and `entry()`. That leaves an entry that its unmatch no longer removes, so I reword its comment and the header comment on `readers_`.

To let a test see the result I add a `tracked_readers()` accessor, taken under the mutex. The test should use a second participant, because the writer ignores readers of its own. It should create and delete a run of readers one by one. After each match it waits for both the matched count and the tracked count to reach one, and after each delete for both to reach zero. The service-path lookups must also add no entry of their own.